Several tests pin details we no longer want to guarantee: keeping only the lowest bits of a bitboard, search candidates limited to the first 24 placements in scan order, the level-2 answer to Black's opening, and zero weights on the border ring. The suite should cover only the behaviour we keep.

In this file, FirstBitsKeepsTheLowestOnes checks bitboard::firstBits at a cut of 24 and of 3 bits. Other tests tie into the same details. The Search test NeverChoosesBeyondThe24thPlacement takes the first kCellListCapacity legal placements. The Cpu and ThinkCommand tests expect "3,3 1" at level 2. The WeightTable test checks the ring rows and columns. These tests bind the code to internals, and probably to behaviour that is about to change. If the guarantees are dropped, the assertions go with them.

I delete the firstBits test outright instead of rewriting it. What stays here is the check that legal placements and turned discs agree with the board, plus the position-tracking helpers. Once the mobility test inlines allLegal(match).size(), the legalCount helper has no users, so it goes too. The mobility cap at kCellListCapacity is still tested. Whether firstBits itself still has callers needs a look.